The rating prompt's usage tracking has no direct tests. Nothing checks that the use and significant-event counts stop at the largest 64-bit integer instead of wrapping. Nothing checks that the first use or event under a new app version clears everything the old version earned, including whether the user rated or declined. Nothing checks that each prompt condition (days, uses, events, reminder wait) blocks the prompt by itself at its exact boundary. These are the paths where a silent mistake either nags users or never asks them, so they need tests.

Today the shared `RatingTest` fixture has a `useLaunchSettings()` helper. It sets the app id, the launch values for days, uses, significant events and time before reminding, and then calls `prompt().setOpenInAppStore(true)`. That last call creates the prompt as a side effect. `ReviewRequestTest` calls the helper from its constructor. `RateApp` sets the app id on its own. So a test built on the bare fixture has either no app id or, through the helper, a whole set of settings and an already-created prompt.

The new usage-tracking tests should build on the bare fixture and choose their own settings. They still need the app id that every prompt expects. I'll set the app id once in the `RatingTest` constructor and drop the copy in `RateApp`. I'll also move the rest of the launch configuration into the `ReviewRequestTest` constructor, the only caller I know of; I still need to check that nothing else uses the helper. I prefer this to keeping the helper and adding flags to it, because the launch values belong to the review-request scenario and not to every rating test.

For overflow, I first call `incrementUseCount()` so the stored current version matches the running one. Without that call, the next increment would look like a version change and reset the counts, and the test would prove nothing. After that I write `std::numeric_limits<std::int64_t>::max()` into both count keys, increment each count once, and expect both values to stay at the maximum.

The version-change test covers two paths. It loops over a use and a significant event. Each pass seeds the defaults as version "0.9" with a first-use date, counts, rated and declined flags, and a reminder date. After one increment I expect the following. The version becomes "1.0". The rated and declined flags are cleared and the reminder date is zero. A use restarts the first-use date at `now()` and leaves the use count at 1 and the event count at 0. An event leaves the first-use date at zero and the counts at 0 and 1. Because an event does not set the date, I then advance sixty seconds, record a use, and expect the first-use date to equal the new `now()`. This pins down that the next use fills in the missing date.

For the conditions, I seed version "1.0", a first use ten days back, 5 uses and 3 events. A small lambda resets every setting and the reminder date to values that are met exactly, applies one change, and returns `ratingConditionsHaveBeenMet()`. With no change it must return true, which shows each bound is inclusive. Then each change is the smallest miss on one axis. Days go up by one second, written as `1.0 / kDay` of a day. Uses go to 6 and events to 4. The reminder date moves one second later. Each of these must return false on its own. Resetting everything inside the lambda keeps one case from leaking into the next.

The fixture creates the prompt lazily, so I need to confirm that settings changed after the prompt exists are still read when the conditions are checked. The lambda depends on that. The new test file also needs `<functional>` and `<limits>`.